Several of our test files define small file-local helpers with the same generic names: a substring check called `Has`, a `kAccountFile` constant, and a `Lines` joiner. When more than one of these files ends up in the same compilation unit, for example in a combined or unity-style build, the duplicate definitions clash and the tests no longer build. I want each file's helpers to have names that cannot collide with another test file's. Every test should check exactly what it checks today, so no behaviour, expected text or file name changes.

In the password-store CLI test, the anonymous namespace holds `kAccountFile`, the literal "Quillmere_Account.vts", next to `kKeywordFile`. After the fixture class there is a free function `Has(text, part)` that returns whether `part` occurs in `text`. Almost every test in the file uses both names: to read, stat, chmod or overwrite the account file, and to check stderr and stdout for messages such as "line break", "usage:", "could not be read" and ".unreadable". The secrets test, the OAuth2 Dovecot test and the header parser test each define their own helpers with the same bodies or the same names: a `Has` in each of the first two, and a `Lines` that joins strings with "\r\n" in the parser test.

Each of these is fine inside its own file. They break as soon as two of the files share a translation unit, which is probably what a unity or jumbo build does. An anonymous namespace only gives a name internal linkage within its unit. Merge two files and two `Has` functions with identical signatures land in the same scope, which is a redefinition. A generic name like `kAccountFile` has the same risk. So the fix is to make the names distinct per file, not to change any logic.

I rename by subject. In this file `Has` becomes `PasswordOutputHas` and `kAccountFile` becomes `kPasswordAccountFile`. The sibling files get `SecretsOutputHas`, `OAuthOutputHas` and `ParserLines`. The code suggests two other options. One is a shared test header with a single `Has`, which would remove the duplication outright. The other is to drop the local literal and use `SWorkingFiles::kAccount`, as the secrets test already does. I don't take the shared header because it adds a dependency between otherwise standalone test files for a one-line function. I keep the literal because it pins the on-disk name "Quillmere_Account.vts" independently of the production constant. If someone renames that constant by mistake, this test should notice. A prefix is also more obvious at a glance than wrapping each file in its own named namespace.

The edit has to be complete within each file. Any call site I miss either fails to compile or, worse in a merged build, quietly binds to another file's helper. In this file that covers every `Has` call, including the one inside the loop over "keyring", "cannot be reached" and the other expected message parts. It also covers every `Path(kAccountFile)` and the `std::string(kAccountFile) + ".unreadable"` concatenation. `kKeywordFile` is just as generic. It is not part of this rename, but whether another test file defines it still needs a look.

The bodies stay exactly as they are: `find` against `npos`, and the "\r\n" join in the parser test. Every expected string and exit status stays the same too, including "Error - please use digits and alphabets only", the 0600 permission checks and the damaged-file cases. The file-name literal also stays exactly the same, so the tests still look at the file the program writes.

No new test is needed, because the behaviour under test does not change. The check is that every suite builds and passes as before, both as separate files and when several of these test files are compiled together. The combined build is the case that shows the collision is gone.